Converting a file time to Unix seconds gives different answers depending on which helper is used. For times before 1970 that fall partway through a second, `toUnixSeconds` rounds toward zero, while the `timespec` conversion rounds down. So the same instant can report two different second counts. All conversions from a file time to the Unix clock should agree and round down consistently.

Right now `timespecOf` splits the tick count into seconds and leftover ticks on its own. At or after the epoch it divides and takes the remainder. Before the epoch it works from the distance back to the epoch. When that distance is not a whole number of seconds, it steps the seconds down by one and takes the complement of the remainder, which gives floor semantics and a non-negative `tv_nsec`. `toUnixSeconds` in the header instead subtracts as signed 64-bit values and divides, and that truncates toward zero. A time half a second before the epoch comes out as second 0 there, but as second -1 with half a second of nanoseconds from `timespecOf`.

Patching `toUnixSeconds` on its own would leave two copies of the same arithmetic that could drift apart again. I'd rather move the floor-based split into the header as a single conversion that returns both seconds and ticks. Then `toUnixSeconds` becomes a thin wrapper over it, and `timespecOf` uses the seconds and ticks directly. The `time_t` clamping stays where it is in `timespecOf`. Existing callers of `toUnixSeconds` will probably see their results shift by one second for pre-epoch times that have a fraction, so they need a look.

Tests should pin these cases:
- Exactly the epoch.
- A whole number of seconds before the epoch, where the remainder is zero and no adjustment happens.
- Half a second before the epoch, which should give -1 seconds and 500000000 ns.
- A post-epoch time, which should be unchanged.
- Tick zero.
- `toUnixSeconds` matching `tv_sec` wherever no clamping applies.